The connection status on the common page knows only two states: connected (green) or disconnected (red). When a statement hangs waiting on a slow or stuck server, the operator cannot tell it apart from a healthy link. Once disconnected, the connect button stays disabled, so there is no immediate way to reconnect. The status should also show a "not answering" state, and the connect button should be usable whenever the tool is not connected.

Today CommonPage has ShowConnected, which writes the green connected text and disables m_connect, and ShowDisconnected, which writes the red disconnected text but leaves the button alone. The button's enabled state is a side effect of one status call. That worked while every statement ran on the UI thread. Database work is moving to a DatabaseWorker, and the main window is getting a watch timer that notices a statement left unanswered too long. So the label now needs four states: not connected, connected, unresponsive and disconnected. I'll collapse the two methods into ShowLink, driven by the LinkState type that the worker header probably defines. Unresponsive and disconnected both show red. Not connected goes back to the palette's WindowText colour rather than a hard-coded black, so it matches the original look.

I'm splitting the button into its own SetConnectEnabled instead of tying it to a state. An unresponsive link is still connected, and the main window, not the label, decides when reconnecting makes sense. Callers of the old two methods in the main window have to move to the new pair. Tests should check each state's text and colour, and that the button's enabled state follows SetConnectEnabled rather than ShowLink.